Today a curve's kind is identified by comparing strings, such as "yxFunction" or "rfFunction". Those comparisons sit in several places: explicit/implicit checks, the intersection roles, and an integer-coded kind helper. Adding a kind, or changing what one can do, means finding and editing each of them. We want each kind's properties to be described once, and the model to ask about capabilities instead of names. Separately, the shell's current function is hard to pick out on the plot. It should be drawn one point thicker than its own width, and its own width setting should stay unchanged.

Right now Function has a virtual typeName() that each kind overrides with a fixed string. isExplicit compares that string against "yxFunction" and "xyFunction". functionType maps the names to the integers 0 to 4, returning 0 for an unknown kind. There are also virtuals goodVarStr and tfStr for the input bar. So the knowledge about each kind is spread across string literals. A typo or a new kind fails silently, and it falls back to 0 or to "not explicit".

I am going to make kindInfo() the new virtual hook for the kind. It returns a pointer to the kind's entry in a table, which carries the type name, labels and capability flags. typeName() becomes non-virtual and reads from that entry, and returns an empty string when a curve has no kind. isImplicit() stays virtual so test doubles can still force it, but by default it reads can.implicitDrawing. findIntersections treats a curve as explicit when it is not implicit and its kind has can.residual. A null kind counts as neither explicit nor implicit. I remove functionType and the input-bar text virtuals, so their callers need a look. I also seed the model's kind registry from the table when the model's state is first used, which means the built-in kinds can be looked up before any registration has run.

For drawing, I look up the current function once before the loop. I give it lineWidth()+1 only for this stroke, and the update of its marks afterwards reuses the same pointer. Tests should use kind entries instead of type strings. They should check that the intersection roles follow can.residual and that the labels follow the entry. They should drop the functionType cases, and probably check that the current function is stroked at its width plus one.